The header exposes the product-with-pass-counter entry point next to Mul, so any caller can drive the recursion depth directly or pass a bogus pass count. Only Mul and the power code should reach it. The public interface should offer Mul alone, with behaviour unchanged.

MulPass is declared in the header with the comment "Mul once more after a power changed its base, pass times so far". It is defined at file scope after an anonymous namespace holding kMostProductPasses. Mul simply forwards with pass 0. The pass counter is bookkeeping that the recursion limit relies on, so outside callers have no business setting it. I am dropping the header declaration. The power code that re-multiplies after changing a base probably lives in this file, but I still need to check that nothing elsewhere calls MulPass.

Mul is defined before MulPass, so it needs a forward declaration. I am putting that inside an anonymous namespace and wrapping the definition in one as well, so both refer to the same internal-linkage function. Making it static would work too, but anonymous namespaces already match the file's style. A test should confirm that Mul's results are unchanged, and that the project still builds and links with the header declaration gone.